The VCS path-line parser treats compiler prose such as "In file included from src/catalog_main.cpp:3:" as a status line and reports a path containing blanks. Lines like that, including indented "from …" continuations and "R  a/old -> a/new", should not yield a path.

Today parse_vcs_path_line looks at the first three characters. If the second or third one is a blank, it takes everything up to it as the status and hands the rest of the line to split_path_with_suffix. So "In file included from src/a.h:2:" becomes status "In " with a path made of several words. A compiler's indented "from src/main.cpp:1:" continuation goes the same way. I could tighten the status test itself, for example by allowing only known status letters. That is probably fragile across VCS tools, though. It is simpler to apply the rule the listed form probably already follows: a path holds no blank.

So I'll wrap both chars == 3 branches in a small helper. It calls split_path_with_suffix and returns nullopt when the resulting path contains a space. The check applies to the path only, not to the suffix. The two-character "M " case stays as it is. One consequence is that a rename line "R  a/old -> a/new" no longer parses, because its path contains blanks. The tests should pin down all three inputs as giving no path.